When the system runs low on memory, the PNG reader can hand back an image that does not match the file. A bitmap whose alpha channel could not be allocated comes out with an alpha channel of no size, and the reader still treats it as transparent data. An allocation failure thrown while the header, rows, palette transparency or text chunks are handled also unwinds through the frame that uses setjmp/longjmp for libpng. On the 64-bit build this has corrupted a field of the component. Out-of-memory during PNG decoding should end as a clean abort, with no half-made transparency and no corrupted state.

Right now DecodePNG calls setjmp and then runs ReadHeader, ReadRows, ApplyPaletteTransparency and CollectTexts directly between the libpng calls. Any C++ exception those helpers raise, most likely bad_alloc from a vector or bitmap allocation, passes through the frame that called setjmp. The unwinder does not restore the caller's registers soundly across that frame, and on the 64-bit build we have lost a field of the component that way. So nothing may escape DecodePNG by exception. Each of our own steps has to catch inside the setjmp frame and turn the exception into a plain false return.

I'll write a small template, Step, that runs a lambda inside try/catch(...). On a throw it sets a new raised flag in TPNGReadState and returns false. Each helper call goes through it. ReadHeader already returns bool, and the void helpers are wrapped to return true. I'd rather not move the try/catch outside DecodePNG, because then the exception would still be unwinding through the setjmp frame, which is the very thing that does the damage. Putting try blocks inside each helper would also work, but it would scatter the same handler across four places. The raised flag lets the caller tell "a step raised" apart from "libpng failed" or "refused". The caller still needs a look to make sure it reads the flag and aborts. The comment on DecodePNG gets updated to list this new way of returning false.

The second problem is quieter. GetAlphaChannel, when it finds no memory, can return an alpha channel of no size without raising. ReadRows and ApplyPaletteTransparency then write into it as if it were full size. The shared header is getting IEAlphaOfSize, which returns nullptr unless the alpha matches the bitmap's dimensions. In both places I'll use it, and on nullptr call st->progress->Abort() and return. That fits the existing convention that an aborted progress ends the read, and DecodePNG already returns true early when Aborted() is set after ReadRows. For ApplyPaletteTransparency the abort flag is set and the function returns, and DecodePNG then goes on to png_read_end and CollectTexts. The caller should treat the aborted progress as the real result. The JPEG 2000 and PSD readers and the IO layer's CommitLoad are getting the same treatment, so this file follows the shared pattern.

There are some edge cases to keep in mind. The paramsOnly path returns after ReadHeader, so only that one step needs wrapping there. A longjmp from libpng inside png_read_info or png_read_end still lands at setjmp as before. Step must not wrap libpng calls, because a longjmp out of a try block skips its handlers. It only wraps our own code, which does not call libpng's longjmp paths except through the png_* functions inside ReadRows. I should check that those paths are still sound, since longjmp over the lambda frame is the same as jumping over the plain call used now.

Tests should cover three things. First, an allocation failure injected into ReadRows or CollectTexts gives a false return with raised set and no crash or field corruption. Second, an alpha channel allocated at the wrong size leads to an aborted load rather than an image with partial transparency. Third, palette PNGs with tRNS still load normally when memory is available.